The archive benchmark times only one extra meeting against the full index, and its comment claims this is what every later edit or recording costs. That no longer holds. An edit inside an existing file should leave the index untouched. The benchmark should report a new meeting and an edit of its notes separately, so the costs of both paths stay visible.

Today the benchmark backfills `count` meetings, then archives one more snapshot built inline with `makeSnapshot(count)` and waits on `archiver.idle()`. It prints that single time as the cost of any later change. It then times loading the index, under a comment saying every job reads and writes the index whole. The writer now keeps the index between jobs. It rereads the index only when someone else changed it, and writes it only when an entry changes. Adding a new meeting or giving one a new name touches the index. Typing inside an existing file should not. One number can no longer describe both cases.

I keep the new snapshot in a variable `added` and archive it once as the new-meeting case. Then I append text to its `userNotes` and archive it again, timing it as an edit. That reuses the same id and file, so only the file itself should be rewritten. The comments and messages change to match: a new file or name, an edit that leaves the index alone, and an index read when changed elsewhere and written when an entry changes. The no-index-write behaviour itself belongs in the tests, probably by checking that the index's inode does not change. Here the job is just to measure it.